On the main form, the tool bar panel (Panel1) and the result memo (mmResult) do not keep their relative geometry when the form resizes with its sheets. They should start at the same x and widen together, with the memo one pixel wider, as at their default widths. Otherwise the layout looks misaligned on larger windows.

The main form's test file checks that the form starts closed with its defaults and which buttons pause. Nothing checks how Panel1 and mmResult relate once the form is laid out. At their default widths the memo is one pixel wider than the tool bar and both share a left edge. If only one of them follows the sheets as they grow, that relation breaks and the tool bar no longer lines up over the memo. I want the layout to keep the offset rather than pin absolute widths, because the widths themselves depend on the sheets.

The test should find both widgets by object name and assert that both exist first, so a renamed widget fails clearly. It should then check that x is equal and that the memo's width minus the panel's width is exactly 1. Checking the difference instead of fixed numbers keeps the test valid at whatever size the form ends up. The layout code that sizes the panel probably still needs a look so it tracks the memo.